When a control client sends a stop request that has to wait, its later requests are answered before the stop reply arrives, so replies come out of order. A connect request does not have this problem. Stops should keep replies in order in the same way. Separately, failed-connect errors should carry a hint about the port when one applies.

Today `stoppen` handles a stop that cannot be answered at once by putting the client, request id and number into `m_stopps`, then returning. The client keeps reading, so any request it sends next is answered immediately, ahead of the stop. The reply to the stop only goes out later in `aus_geschrieben_gemeldet`, once the output up to `bis` is written. Connects avoid this by halting the client and resuming it in `fehlgeschlagen_gemeldet` with `fortsetzen`. I'll use the same pause here instead of inventing a separate queue. The stop path calls `c.anhalten()` before appending to `m_stopps`. When `aus_geschrieben_gemeldet` sends the `antwort` for each finished stop, it calls `fortsetzen` right after. It only does that where `o.client` is still set, because a client that has gone away has nothing to resume. The early-return path that answers at once must not halt the client.

In the failure path I also pass `port_hinweis(e)` into `fehler`. That probably needs the new `session/meldungen.h` include and a `fehler` overload taking the extra argument, and that still needs checking. A test should send a stop that has to wait, followed by another request, and check that the stop reply comes first.